Uploading a calibration table file must refuse files that would blank the head unit's table. Today a spectral file that opens but holds no entries counts as read successfully, and uploading it would empty the head unit's table. A spectral file that is missing also fails without saying why. An aperture file that has only a header gets a misleading column-count error. Both readers should give the same clear reasons.

Right now CSpectralDataFile::Read and CApertureDataFile::Read each call OpenForReading on CCalibrationFile and handle the result in their own way. The aperture reader reports "File not found" for ERROR_FILE_NOT_FOUND. The spectral reader returns false with no entry for ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS, which is why the check has nothing to report. Neither reader treats an empty table as an error of its own. The spectral reader returns ok when no lines arrive. The aperture reader counts 0 columns and reports "Incorrect number of cols read. Expected 3, read 0".

I'll put the open handling in one shared helper next to OpenErrorText, so both readers report missing files and other open failures in the same way. I'll also add a shared "No entries in file" text. An empty table is its own reason for refusal, so I check for it before the aperture column check and don't fold it into that check. The tests should cover the missing-file entry for both readers and the new message for a header-only aperture file. They should also check that uploads of bad files send nothing and never call the progress callback, and that the head unit's tables stay as they were.